Several test and benchmark sources have drifted from the project's formatting. Many lines run well past the usual width, and multi-statement lambdas and chained calls are packed onto single lines. This makes the files hard to read and review, and it means any later edit in these spots drags in unrelated reformatting noise. I'd like these files brought into line with the project's standard formatting so they read consistently and stay stable under the formatter. Test and benchmark behaviour must not change at all: same calls, same arguments, same expectations.

In this trust-list test file, several statements sit on one physical line that is far longer than the rest of the code. The `kNoCopySorted` constant ORs two `CERT_CREATE_CONTEXT_*` flags on one line. The `Create` helper casts the result of `Platform::CertCreateContext` with all six arguments inline. In `WalksMembersInFileOrderWithoutCopying`, the hex-text branch compares the subject bytes against `Der::Utf16Le(...)` in a single `EXPECT_EQ`. `ListsEntriesWhenNotSorted` builds its two-entry catalog and signer on one line. `RefusesWhatIsNotATrustList` computes the Authenticode `signature` on one line, and its "broken member" case nests a `SignContent` call around a hand-built `Der::Sequence`. That nested call is wrapped, but not the way the formatter would wrap it.

Nothing here is functionally wrong. The problem is that these lines were probably written or edited without running the formatter, so they no longer match the layout the rest of the tree uses. The same drift shows up in neighbouring test files: catalog-membership calls to `BuildCatalog` and `dir.Write`, the embedded-signature case table, and the `BENCHMARK(ImageDigest)` registration chain. That table packs whole `[&] { Bytes b = good; ...; return b; }` lambdas onto one line.

Rather than hand-wrapping each long line, I'd run the project's formatter over these files and accept what it produces. Hand-wrapping would likely pick break points the tool disagrees with, and the next formatting pass would just churn them again. Letting the tool decide gives consistent results:
- breaking after `=` for long initialisers,
- putting the `CertCreateContext` arguments under the open parenthesis,
- moving the `SignContent` arguments onto their own lines,
- expanding the multi-statement lambdas in the case tables to one statement per line,
- giving each `->Arg` / `->Unit` in the benchmark chain its own line.

The key constraint is that only whitespace and line breaks may change. In particular:
- The brace-initialised case tables must keep their element order and grouping. Every `{name, bytes, expected}` triple in `RefusesWhatIsNotATrustList` has to line up with the same expected error as before, so a reflow must not regroup braces.
- The trailing comment on the `std::fill` line ("copied: the caller's buffer may go") must stay attached to that statement.
- The short one-liners, such as the lambda returning `Bytes{'h', 'e', 'l', 'l', 'o'}`, may be laid out differently by the tool. That is acceptable as long as the tokens are identical.

The other affected files need the same treatment in the same pass, so the tree ends up uniformly formatted rather than half-converted. These include:
- the catalog-membership tests,
- the fixture that writes catalogs with `WriteCatalog`,
- the embedded-signature tests,
- the digest benchmark.

I should review each result for any token-level change. For example, a macro argument or string literal must not get split in a way that alters meaning; the formatter shouldn't do that, but it's worth a glance.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `WalksMembersInFileOrderWithoutCopying`, `ListsEntriesWhenNotSorted` and `RefusesWhatIsNotATrustList` should still build and pass with the same expectations, and the benchmarks should still register both digest algorithms with the millisecond unit. If the project runs a format check, a clean result on these files pins down the outcome and keeps it from drifting again.